Exports and reports cannot show how candidate lenses would have done on the counted pictures. A user who asks to plan for some lenses (with --candidate) wants each candidate's plan in the report, the page and the JSON. Without candidates, output stays as it is today.

ExportContext holds everything an export writer needs: the request, the outcome counts, the Where selection the tables are narrowed to, the insights of the counted pictures, and the catalog kinds. There is nowhere to put the planner's results, so the page, the JSON and the text output have no data to render. I give the context a vector of CandidatePlan, one per candidate and in the order given, and leave it empty unless candidates were asked for. That way writers can test for emptiness and leave out the "planner" section entirely. I include planner.h for the type, the same way the context already carries Insights. I keep the plans as plain worked-out data rather than having each writer call into the planner. That keeps the writers dumb, and the plans come out narrowed by the same selection.

Whatever fills ExportContext still needs a look, probably ResultView::withCandidates. The JSON and HTML writers need a planner section, and plannerText covers the text output. Tests should pin down several things. Without candidates, the JSON has no "planner" key and is otherwise identical. With candidates, the numbers match ones worked out by hand. --where narrows the planner. The page still passes tidy when the context holds hostile lens names.